When a page in the web view is redirected, the view follows the new address whatever its scheme and whatever its host. A page requested over https can end up fetched over plain http. The original request's headers, credentials included, are also sent along to whatever host the redirect names. The wanted outcome is that a redirect from https to http fails the load the way the URL connection already refuses it, and that the request's headers go on only to the same origin.

In `WebView::hop` I check the redirect count. Then I build the next `UrlRequest` for `location`, set `followRedirects` to false, and copy `frame->request.headers` onto it unconditionally. No scheme comparison is made, so an https page redirected to an http address is simply fetched. Every header the caller set, such as authorization, rides along to any host the server names. The URL connection refuses the https-to-http hop on its own, so the view's manual redirect handling is the odd one out.

I'll add a check right after the too-many-redirects test. It compares `foundation::urlScheme` of the current request and of `location`, and fails the frame through `frameFailed` with `loadError`, using `kUrlConnectionErrorDomain` and `kUrlErrorUnsupportedUrl`. That gives callers the same domain and code the connection uses. The check runs before the delegate's `webViewShouldStartLoadWithRequest`, so the delegate is never asked about a hop that can't happen.

For headers, I'd rather not rebuild them per header name, because a fixed list of sensitive headers would always be incomplete. Instead I compare origins with a small helper that takes the part up to the first '/', '?' or '#' after "://" and lowercases it. Headers are copied only when the two origins match. The comparison is strict: an explicit default port counts as a different origin from an implicit one, so headers are dropped in that case, which errs the right way. Two strings without "://" both yield an empty origin and compare equal. That is probably moot because `location` is absolute by this point, but it still needs a look.

Tests should cover three cases. An https-to-http redirect fails with that code and never reaches the delegate. A redirect to another host arrives without the custom header. A same-origin redirect keeps it. The service's `redirectTo` now accepts a whole address, which makes the cross-origin case easy to set up.